One test in the fuzz-findings suite has a loadV1Cache call that runs past the project's line-length limit. It should be wrapped to match the project's formatting style so the test files stay consistent and the formatter check passes. No behaviour should change.

In EmptyCacheFieldsGiveEmptyTexts, the call to tagcache::loadV1Cache passes the list and a long QByteArray cache literal on a single line that runs past the column limit. The same pattern shows up across other test files and a fuzz harness: long EXPECT_EQ comparisons, concatenated byte literals, and loadV1Cache calls with lambdas. This looks like a formatting sweep, so I'll break the line the way the formatter would. Both arguments go onto a continuation line after the opening parenthesis, and the literal stays intact.

I won't split the string literal itself. Its bytes, including the CRLFs and the quoted date, stay the same, so the parsed row and the assertions on Count, Year and Comment are unchanged. Nothing new needs testing. The existing test should still pass as before, and re-running the formatter over this file should leave it unchanged.